Every promotion lookup fixture seeds the same standard customer C1 (CAD1, GRU1, RUT1, SEG1) in its own constructor. The helper that captures a raised runtime error also has a wordy name. I want this duplication gone so new lookup tests get the standard customer by default and read more cleanly.

Right now GetPromocionClasificadorTest has a constructor whose only job is to add customer C1 with CAD1, GRU1, RUT1 and SEG1, and line_promotion always asks for "C1". GetPromocionTest, GetPromocionPvImporteTest and GetPromocionPvCantidadTest repeat the same add_customer call. I'll seed that customer once in the shared LookupTest fixture, probably in its constructor; I still need to check it there. Then the Clasificador fixture no longer needs a constructor and keeps only its helpers. Tests that add another customer, like C2 with a null route, keep working because they add on top of C1. I'm also shortening raised_by to raised everywhere it's used, including the Clasificador NullsReachTheHost test.

There is one risk. Some tests count statements, for example "customer, empty sum" or "two customer and two product reads". So the shared seeding must not go through the recorded statement path, or those counts will shift. I'll check how add_customer writes.

No behaviour changes. The existing assertions pin it: error number 94 from a null porcentaje with an empty get_Error, and those statement counts, which must stay green.